The Open dialogs (the main window's "Open a Voice File" and the startup Browse) only offer WAVE files, and dropping anything but a .wav is refused. The program should let people pick or drop any sound file it can open. The dialogs should also still offer a WAVE-only choice and an all-files choice.

Today RunDesktopFileDialog builds exactly one name filter from FilterName and FilterPattern and hands it to QFileDialog::setNameFilter. If FilterName is empty, no filter is set at all. A TFileDialog has no way to describe more than one filter. That is why the open dialogs can only show "Wave Files (*.wav)". I am adding a MoreFilters list of name/pattern pairs that come after the first filter, in order. Here I collect everything into a QStringList and call setNameFilters, and only when the list is not empty, so a dialog with no filters still gets none. The filters use the same "Name (pattern)" form as before. One case remains: MoreFilters with an empty FilterName. The extras would then be the only filters, which seems reasonable.

The open dialogs in the main form and in startup then become "Sound Files" with a broad pattern, plus "Wave Files" and "All Files". Drop acceptance should follow the same set of extensions. Save and Export keep the single WAVE filter and leave MoreFilters empty. Tests should pin the exact MoreFilters order for Open and an empty list for Save and Export. They should also check that an .mp3 drop is accepted while a .txt drop is refused.